The differential tests for decimal conversion always run their full random draw counts: 300000 doubles and 100000 extended values. That is fine natively, but under sanitizers, WebAssembly or qemu the code runs about ten times slower, and these tests drag on for too long. I want a way to run only a fraction of the draws in those slow setups, taking the first ones from the same seed so failures still replay. The tests' sanity checks on how many values were compared must still hold on the shorter run.

The two ToDecimalForm tests loop a fixed number of times. MatchesExactDigitsAcrossAllDoubles loops 300000 times and MatchesExactDigitsAcrossAllExtendedValues loops 100000 times. Each one counts the values it actually compares and then asserts a hard-coded floor: more than 250000 for the first and more than 95000 for the second. Other differential tests share hardware_extended.h, which already provides Seed(). I'm adding a DrawCount(full) helper there. It reads QUELLAR_DRAW_FACTOR and returns full when the variable is unset or the factor isn't strictly between 0 and 1. Otherwise it returns the ceiling of full times the factor and prints the cut count. Since the loop only gets shorter and the generator is seeded the same way, a cut run checks exactly the first draws of a full run.

In this file I include the header, compute draws once from DrawCount, and loop to it. The fixed floors would fail on any cut run, so they have to scale with draws. 250000 out of 300000 is five sixths, and 95000 out of 100000 is nineteen twentieths, so I write them as draws * 5 / 6 and draws * 19 / 20. That keeps the full-run thresholds exactly the same and keeps the same proportion on short runs. Integer division rounds the floor down a little, which only loosens it slightly. With a tiny factor the draw count could get small, and the proportional check would become noisy. That is acceptable because the factor is meant to be around one tenth.

The same pattern applies to the extended arithmetic, cg values, lattice, scaled-digit, exact-decimal and x87 tests. To cover this, a test should check that an unset factor or a factor of 1 leaves every count untouched, and that a factor of 0.1 runs a tenth of the draws and still passes the comparison floors.